The fire station picture looks cramped and hard to read. Its flame emblem is squeezed onto the lower part of the tower, the garage is tall with a narrow door, and the tower has one lone window. It should read as a fire station at a glance: a round sign with a flame over a wider garage door, and a fuller tower.

Today `fireStation` draws the tower with one window at (28, 11) and a garage box starting at y 15. The garage has a roof band, a door outline 14 wide starting at y 20, and stripes that stop at x 19. The flame `flameArt` is stamped at (27, 20), right on the tower, where its ink outline mixes with the tower's own lines. I want to move the emblem off the tower and onto a sign. I will fill a disc of radius 6 at (16, 12) in ink and redraw the flame as a solid shape in '.', which probably draws in paper colour, so it shows up light against the disc. Stamping the old outlined flame onto dark ink would not read, so the art has to be redrawn.

The disc covers about y 6 to 18 and x 10 to 22. So I drop the garage top to y 19, keep it clear of the tower at x 26, and widen the door outline to 18 by 11 at y 23. The stripes then start at y 24 and run to x 23, staying inside the door. A second tower window at (28, 17) fills the space the flame used to take. The new art is 7 by 8, so at (13, 8) it sits inside the disc. A render test should check an ink pixel on the disc rim, a paper pixel inside the flame, and that the old flame area on the tower now shows only the tower and window.